The benchmark is gaining SQL workloads: a max over Staff_ID, a parameterised count by User_ID, a group by Access_Level, a join with a small Levels table, a LIKE count and an insert-select into a copy of Staff. The SQLite side and the components side can run them, but the side that drives the engine directly through its cursor cannot. Without it we cannot see what the engine's own SQL costs apart from the query component, or check that it returns the same answers as the other sides. The engine side should run every SQL workload and report its result rows and rows affected the way the other sides do.

This side works the engine through TDataCursor only. It creates and opens tables, posts record images built with SetField, finds by key on the current index, walks records with GetNextRecord, and adds expression filters to a cursor for the filter workloads. It keeps cursor_, natural_ and filtered_ as members and drops them whenever it closes or switches directory. It has no way to run a statement, so the SQL hooks the bench side interface now expects have nothing behind them here.

The obvious route, since the components side already has it, would be a TTabulaQuery. That would measure the component layer again, though, and the point of this side is the engine without it. So I will use the engine's statement in engine/sql/sql_statement.h directly: build a TSqlStatement on the database, Prepare it once per workload and Execute it for each run. The one gap is that the workload texts use ":cUserID"-style markers, which the engine statement probably does not accept. Rather than write a second marker scanner, I will borrow TParams::ParseSQL from components/params.h, which turns the markers into "?". It is a single parse at prepare time, so it does not affect what is measured. Each run then binds its parameters as TSqlParam::Text, matching the SQLite side, which binds every parameter as text.

The answer has to match the other sides exactly. The bench compares row counts and a checksum built from tab-separated row text, so I join columns with a tab, write "NULL" when GetField reports a null, and format everything else with SqlValueText. Whether that prints numbers and counts the way sqlite3_column_text does still needs a look, because a max or a count that prints differently would break the checksum. As on the other sides, First is the first column of the first row. The value buffer starts at 256 bytes and grows to FieldValueSize for any wider column. I walk the result from SetToBegin and call CloseResult when done so the next run starts clean. When Result() is null the statement is not a SELECT, and I report RowsAffected instead.

Setup follows the side's existing style. OpenSql just uses the directory. The Staff copy is a table created from StaffDefinition under the given name. Levels gets two string fields, Access_Level of length 1 and Level_Name of length 20, and four rows posted through image, InitRecord, SetField and PostInsert, the same pairs the other sides insert.

Lifetime is the edge case I have to get right. The statement holds on to the database and likely to cursors on its result, so it must go before anything it depends on. I will reset statement_ first in Close, in UseDirectory before the other cursors are dropped and a new database is opened, and in the destructor before filtered_, natural_ and cursor_. PrepareSql replaces any earlier statement, so moving from one workload to the next releases the old one.

The bench's own checks should pin this down. Every workload, run on this side, has to produce the rows and checksum the generated data implies, the same as SQLite and the components. The insert-select has to report the row count of Staff. The parameterised count has to keep giving the right answer over thousands of runs on one prepared statement. The test should also confirm that closing or switching directory in the middle of the SQL workloads leaves nothing pointing at a closed database.